Saving and loading currently carries only a header's worth of state, such as the clock read back from the date text. A save should hold every subsystem's values, and a load should restore them. Saved games need to reproduce the running game fully, and that has to be testable through the slot files.

This file installs the loop hooks. Today `InstallLoopHooks` only sets `LoopHooks.WorldSubStep` and a few guild and terminal callbacks. The save code sits in the handheld layer, below the loops, and it cannot reach most subsystems directly. The hook record's own comment says the saved game's sections are values "which only the loops may gather." So the save path needs a function pointer it can call without depending on the loop code. I am adding `CaptureSavedGame` and `ApplySavedGame` slots to `LoopHookRecord`, each taking a `SavedGameRecord`. The hook header would forward-declare that record. Here I wire them to the functions in `loops/savedgamestate.h` next to `WorldSubStep`. The alternative would be to have the save code include every subsystem header itself, which breaks the layering the hooks exist for.

Both pointers default to `nullptr`, so the save code probably needs to check them before calling. Tests should check that capturing a game and applying it back gives the same state. A section-by-section diff of the saved text would show which section and line differs when they do not match. The tests should cover a capital-ship game as well.